A recording that contains a pause does not replay faithfully. If the player pauses a level mid-jump, waits in the pause menu, and then continues, the replay should stand still at the same point and show the level clock the recording showed. Once play resumes, the replay should reach the portal on the same frame as the recording. This should hold whether the player paused with P and P again, or with Enter on the Pause button and Enter on Continue. Replays are only worth watching if they match what the player actually did and saw.

The replay end-to-end tests already check several things: a recording reaches its portal, the replay goes back to the demos list, and a replay whose input runs out returns to the list. None of them pauses while recording. The level clock is probably derived from real time since the level started, divided down to tenths. A replay therefore cannot reproduce a pause. The physics would keep stepping where the recording stood still, and the clock shown would be the replaying machine's, not the recording's. Other parts of the project now take this on. The session notes each level step and its clock while recording. During playback it hands back the recorded clock and reports whether the level should hold still. This test file needs an end-to-end test that pins that behaviour down through real keys.

I could drive the pause and then check a single frame count, but a frame count alone would miss a replay that reaches the portal on time while showing the wrong clock. So I want two facts at the portal: the frame since the level's start and the level time at that moment. I'll add a small helper that waits, up to a bound, until `selectedLevel()` becomes level 2 from `findLevelByNumber(2)`, since a portal ends a level by selecting the next one. It returns `demos().recorder().elapsedFrames()` together with `levelTime()`. `levelTime()` probably needs the world values header.

There are two ways to pause, and both must work. One is P then P again. The other is Enter on the Pause button, which is focused from the start, then Enter on the menu's Continue. These may reach the pause through different paths, so I'll parameterise the test over a small struct holding the key pair. I'll give it a `PrintTo` that prints its name, which keeps failure output readable and needs `<ostream>`. The same name serves as the instantiation's suffix.

The scenario starts in replays with `record(XK_Left)`. The player holds right for 22 frames to jump. After 4 more frames, while the jump is still in flight, the player pauses. The test asserts the pop-up is open, lets 60 frames pass, resumes, and asserts the pop-up is closed. Pausing in flight matters. A replay that kept stepping physics through the pause would land the jump somewhere else, or at least on a different frame.

Once the recording reaches the portal, the test waits for the pop-up, escapes to levels, and expects exactly one recording. It then opens the demos list, picks row 0, and waits for "replay". The replayed portal frame must equal the recorded one.

I compare the level time with a tolerance of 1 rather than exactly. The clock is rounded down to units of 100 ms, and a recorded step can land just across that boundary, so the assertion message says "within a frame". Finally, the replay should return to "demos" within `E2E::kScreenFrames`. That confirms a replay that paused and resumed still finishes normally. The recording and the replay each get their own frame bound, `kLevelFrames` and `kReplayFrames`.